When the cursor is on a zip file inside an open archive, pressing Enter does nothing, while Ctrl+PgDn on the same entry opens it. Enter should open a nested archive too and show its members, since Enter is how users open archives everywhere else.

In ExecuteCommandOrEntry, the archive branch tries to open the entry and deletes the archive object if that fails. No branch handles an entry that is itself an archive sitting inside the archive panel, so the call returns 2 without doing anything. Ctrl+PgDn already handles this case by extracting the inner archive and opening that copy. So I add a fallback to the same path: resolve the panel path plus the entry name through ResolvePanelPath, and if that succeeds, call ChangePanelDirectory with an empty target. I reuse the existing resolution so Enter and Ctrl+PgDn stay consistent. Writing a second extraction routine would only risk the two diverging. I still need to check what ResolvePanelPath does with a name that is not an archive, so that an ordinary file in the archive doesn't get treated as one.

The test builds outer.zip containing inner.zip, which holds b.txt. It enters outer.zip, moves Down to inner.zip and presses Enter. It then checks that the path line reads T:\work\outer.zip\inner.zip and that b.txt is listed.